Button3 is meant to open the report designer on the certificate's print template. Today it only loads the template and then tells the operator, in Russian, that the report designer is not yet available. The operator needs to edit the template in the designer. The blank's picture should lie under the template's page and cover the whole paper, so fields can be lined up against the printed blank by eye. New reports should start from sensible defaults: PascalScript, Arial at 13 pixels, 10 mm margins, portrait orientation, paper size 9, the "ze3" template extension, and no gradient.

Right now Button3Click calls loadTemplate() and then checks TfrxReportServices::Instance().Design. That hook is never filled, because registerReportLibrary() registers only the template format, the engine, the script bindings and the preview, and not the designer. So the operator always gets the "not available" message. The fix starts in the registry: registerReportLibrary() also calls zorRegisterDesigner(), and I update its header comment to match. With that in place the Russian fallback has no purpose, so I drop it and call FReport->DesignReport(true, false) directly.

The window also needs a designer component that it owns, next to FReport. I hold it as a unique_ptr, FDesigner, build it in the constructor's initialiser list, and set its defaults once in a small configureDesigner() right after the library is registered. These defaults are the script language, font, margins, paper size, orientation, gradient settings, template extension and MemoParentFont. Each time the designer opens, I set a backdrop on the component. It holds the blank's picture, a paper rectangle, the template path and the label "Бланк". TBlankArea needs a picture() accessor to hand out the image. The paper size comes from the first TfrxReportPage found among the report's top-level Objects(). If the template has no page, I fall back to 210×148, which is what the certificate probably uses. Taking the size from the page, rather than from the blank's pixel size, keeps the picture in the report's units, so it lines up with the fields.

Edge cases: a template that fails to load still returns early, before any backdrop is set. A report whose first child is not a page is skipped until a page turns up. The backdrop is replaced on every click, so a template that has been reloaded picks up its current paper size. Tests should check the following: the designer opens instead of the message; the backdrop carries the blank's picture and the page's paper size, with the fallback used when there is no page; and the defaults are in place on designer().